Kernel shutdown releases every registered time object before the effect system and the control factory are torn down. When those libraries later give back time objects they made themselves, they reach objects that are already gone. Shutdown should let each library return its own time objects first, then sweep up any leftovers.

Today KernelShutdown stops the clock and, under the game lock, calls ReleaseAllEffects and then timeSystem->ReleaseAll. Only after that does it run DestroyEffectSystem, and then DestroyFactory in a second lock block. Destroying the effect system and the factory probably makes them release the time objects they created. By then ReleaseAll has already freed those objects, so each library releases through a stale pointer. A new object may even sit at the freed address or slot by then. Since ReleaseTimeObject now takes the caller's pointer by reference and clears it, only the owner releasing first leaves its pointer empty.

So I move DestroyEffectSystem and DestroyFactory ahead of ReleaseAll and put all of it in one GameLockGuard block. The factory teardown already took the game lock, so one block is enough. ReleaseAll stays as the final sweep for objects that no library gave back, and it stays behind the timeSystem null check. DestroyTimeSystem stays outside the lock, because stopping the time system must not hold it. A test should shut down while effects and factory objects still own time objects, and check that no release touches a freed object.